The backend check command fails whenever the working folder it was started in no longer exists, even when the environment already names the project to check. Pipeline steps can run in a folder that has been removed by then. The check should reach the project through the environment in that case, and ask for the working folder only when nothing else names the project.

Today the check's run callback calls mustGetwd(deps) right away and hands the folder to runBackendCheck through backendCheckOptions. runBackendCheck then passes that folder to backendcheck::ResolveRoot along with deps.ctx.lookupEnv and deps.ctx.workDir. Because the working folder is read first, a folder that is gone stops the command before ResolveRoot can choose a root from the environment variables. I will drop the eager read: remove backendCheckOptions and the mustGetwd call, and pass an empty dir to ResolveRoot so it falls back to the workDir provider only when neither variable names the project. The metadata check gets the same treatment. Getwd's failure text also becomes "cannot read the working folder: …", so a missing folder is reported in plain words.

I still need to confirm that ResolveRoot treats an empty dir as "not given" and only calls workDir lazily. Tests should pin two cases. With a variable set and Getwd failing, the check succeeds. With no variable set, it dies with exit 2 and the new message.